The fault tests for the catalogue have a gap. The read-only test is named as if every read is served. Yet the shared check it leans on counts a refused read as fine whenever the refusal carries a text. So a read-only catalogue could quietly refuse reads and the test would still pass. That test also repeats some of those reads by hand. When a read is refused, the failure does not say why. Every read in the read-only case should have to succeed with the right value. Refusals elsewhere should report their text, and the file should shed needless repetition.

Right now `ExpectReadsRightOrRefused` makes three reads of what `Fill` wrote: `GetModSpecData`, `GetModTermData` and `GetStyleBoxData`. Each read is passed to `counts.Add`. If it succeeds, the value is compared: "a module", a count of 2, a `BoxTop` of "1.5". If it fails, the check only requires `db.HasErrorInfo()`. That is the right rule for faults where refusing is allowed. But `ReadOnlyCatalogueServesEveryRead` calls the same helper, so there a refused read with any error text counts as a pass. To make up for that, the test does its own `GetModSpecData` and `GetModTermData` before the helper and checks "a module2" by joining the strings. That covers only two of the three reads. `GetStyleBoxData` is never required to succeed on a read-only catalogue.

I'd rather give the helper a `served` flag, false by default, than keep adding hand-written reads to the read-only test. When `served` is true, a refusal fails the test. The other callers keep their current meaning unchanged. The read-only test drops its ad-hoc reads and calls the helper with `true`, so all three reads are checked the same way. The three branches in the helper are nearly identical, so I'm folding them into one local lambda. It takes a name, the call's result, a getter for the value and the expected string. On a refusal it adds `Text(db)` to the message. That way a failing run says what the database reported, not just which call failed.

The getter must run after the call, because it reads `spec`, `count` or `style`, which the call fills. All arguments are evaluated before the lambda body runs, so passing the call's result as `ok` and the getter as a `std::function` keeps that order. I'll write a comment saying so. `GetModTermData` fills a count, so I compare it through `std::to_string` against "2" to keep one string comparison. `delete[] rows` moves after all three reads. It is still safe when the read was refused and `rows` stayed null. `std::function` probably needs `<functional>` included, which I should check.

Two smaller cleanups. The `Dump` wrapper only forwards to `kivtest::DumpTables`, so I'll call that directly at each use. In `FilesThatAreNotCatalogues`, the text-file case expects the same "not an SQLite database" refusal as the random-bytes case. I see it as a repeat of that case and will drop it. I also consider the after-the-fact `GetArrayOfAllIndexData` probe redundant next to the `GetIndexRecCount` probe that already shows the handle still refuses. So I'll keep only the latter. I should make sure nothing else in the suite relied on those two checks for coverage.

A few details to keep straight. The read-only test still checks that `AddModSpecData` is refused with "opened read-only". It still runs `ExpectWritesRefused` and still compares the table dump before and after. Those assertions should stay exactly as they are. With `served` true, the refusal branch asserts `HasErrorInfo() && !served`. That is always false, so any refusal fails with the call's name and the refusal text, which is the intent. `counts.Add` still records every outcome, so the summary of refused and right answers stays meaningful.

After the change, each read-only mode this test covers (the "Mode=Read" connection, the read-only file and the small-disk read-only path) must serve all three reads with the right values. It must also refuse every write with a message and leave the tables unchanged. In the other fault tests, refusals must still carry text and answers must still be right.